Code that decides whether a PAL/NTSC standard conversion is in effect disagrees about what counts as "on". Some places check for 1, others check for non-zero or for 0. A conversion setting outside 0 and 1 can therefore take different paths in different places. Every part of the job should agree on one answer, including the IFO update's " -conversion" argument.

In this IFO update routine, the loop over script batches sets conversion to " -conversion" when Options().Conversion == 1, and that string is then used for each VTS. Elsewhere the same question is asked in other ways. ModelBuilder::Bitmap and SubPicturePlay use != 0, GetLocation and the encoder-failure path use == 0, and the rest use == 1. For any value other than 0 or 1, the bitmap coordinates would treat the job as converted while this command line, the asset suffix and the IFO format patch would not. I want the rule in one place: a small core/target_standard.h helper, ConvertsStandard(). It should also accept a raw value, because the preview window and the recovery header read from an options object they already hold.

The helper must read the setting live, not cache it. NtscWithoutConversion sets Conversion to 0 for the length of a call, and the checks made inside that call have to see the 0. Tests should feed 0, 1 and some other value to each caller and check that they all agree. In particular, " -conversion" should appear here exactly when ConvertsStandard() is true.